Particle system nodes cannot be created by class name the way sprites, lists, sounds and other nodes can. That means scene or layout data naming "ParticleSystemNode" cannot instantiate one. Make it constructible by that name so particle effects can be authored in data.

The file keeps a constexpr table, kNodeClasses, that maps a UTF-16 class name to a factory such as &createDetached<TabSceneNode>. Lookups by name probably go through this table. Entries like ListNode and SoundNode are there, but the particle system node has no entry, so a request for "ParticleSystemNode" finds nothing. The fix that follows the existing pattern is to include engine/nodes/ParticleSystemNode.h and append a row using createDetached<ParticleSystemNode>. I'm not adding a separate registration path or special-case branch, because every other node type goes through this one table.

createDetached presumably needs ParticleSystemNode to be default-constructible in the same way as the other node types. I still need to check that, and also that the header exists at that path and builds on its own. A test should create a node by the name "ParticleSystemNode" and confirm the result is non-null and actually a ParticleSystemNode. It should also check that the existing names still resolve.